Detaching a file-size-check session's listener does not wait for a report that is already running on the session's worker. After SetListener(nullptr, nullptr) returns, the worker may still be inside a call to the old listener, and that listener may already be gone. The listener and its context are also read separately, so a report could pair one with the other's stale value. After a detach returns, no report should still be reaching the old listener, and a listener detaching itself from inside its own report must not hang.

Today the session keeps its listener and context in two separate std::atomic fields, m_listener and m_context. Each attempt runs on a worker thread of its own, and that worker loads the two values and calls the listener. Nothing ties the call to SetListener. A detach only stores nulls, so a report that is already running finishes against a listener the owner believes it has released. Because the two values are loaded independently, a report can also see a new listener with an old context.

I'll replace both atomics with the listener binding that the other sessions and the checker now share, CListenerBinding<IPlatformFileSizeCheckSessionEventListener>. Workers report under the binding's lock, so SetListener waits for a report in progress. When SetListener is called from inside that report, it must not wait, or the worker would deadlock on itself. I'm not adding a mutex local to this class, because the same rule would then live separately in every session.

Lock order matters here. A session reports to the checker under its own binding's lock, and the checker's handler then takes the checker's lock. If the checker called SetListener on a session while holding its own lock, the two locks would be taken in opposite orders. So the default constructor goes, and the session gets its listener from an explicit constructor, with the session itself as the context. The checker no longer needs to attach afterwards. Every place that creates these sessions has to pass the listener, and the checker's code needs a look to confirm it never detaches a session while holding its lock.

The header comments need to describe the new waiting behaviour. A test should check three things:
- A detach blocks until a running report returns.
- A detach from inside the callback returns without deadlock.
- The listener and context always arrive as a pair.